The pack tests check that Fast, Normal and Maximum produce packages of strictly shrinking size, and that Maximum uses libdeflate level 10. They leave out the None level. The separate test that walked all four levels, including checking that None stores entries uncompressed, is being dropped while the test files are consolidated. None still needs coverage: it should produce the largest package, and its entries should use the stored method.

Right now the level test in ZipPackTest loops over Fast, Normal and Maximum. It packs s_small at each level and expects every package to be strictly smaller than the one before, starting from the maximum qint64. It then opens the Maximum package to confirm level 10. None is not packed here at all. The four-level check in the create tests is going away, which would leave None with no test.

The cheapest fix is to put None at the front of the same loop. Since previous starts at the qint64 maximum, None's package only has to be finite, and then Fast must come out strictly smaller than None. That should hold for the text files in s_small, though I assume that data compresses at all. For None I also read one entry, tree3/sub1/f10.txt, through pythonRows and expect method 0 (stored), which is Python's independent view of the header. I rename the test to say that None stores. The entry path must exist in s_small, so that needs a look.